Two copies of the game can run at once for the same user, and both then read and write the same per-user folder, which holds the players file and settings. Each copy can overwrite or damage what the other saves. Only one copy at a time should use the folder. A second copy should tell the user the game is already running and stop.

If the folder cannot be locked for some other reason, or the user has no per-user folder at all, the game should still start.

Today fGetUserFolder only builds the path, from the system's data folder plus the company and product names. Nothing marks the folder as in use, so a second instance reads and writes it alongside the first. I want a startup check, fHoldUserFolder, that asks the players-file layer to take an exclusive, non-blocking lock on a file in that folder and keep it for the life of the process. Only a definite "someone else holds it" result (HOLD_TAKEN) stops startup. An empty folder path, or an unavailable lock (read-only folder, lock file cannot be made), returns true, so the game is never blocked by a filesystem quirk. A second call in the same process returns HOLD_HELD, so calling it twice is harmless.

For the message, I use the existing window's fMessageBox when mcWINDOW exists, and otherwise the standalone fShowMessageBox, because this may run before any window is created. That needs the window and players-file headers. The startup code still has to call this and quit on false; that caller needs a look.

Tests should pin down three cases. While another process holds the lock, the result is HOLD_TAKEN. After that process is killed, the lock can be held, and held again by the same process. An unwritable folder gives HOLD_UNAVAILABLE.